Several test suites that drive the command-line tool each carry their own copy of the code that runs it, captures exit code and output, and reads files back. The copies differ: different timeouts, some use fromLocal8Bit and others UTF-8, and one ignores a hang. I want a single shared way for tests to run the CLI and read or write files, so all suites behave the same.

Right now each CLI test defines its own CRun struct and Cli helper around QProcess. The export test keeps raw byte output with a 30-second timeout. Another suite decodes output with fromLocal8Bit, uses a 60-second wait, and never checks whether waitForFinished succeeded, so a hang would go unnoticed. The ULS compile test uses UTF-8 and calls qFatal on timeout. Two of them also have their own file reader. I'll add RunCli to the shared TestSupport code. It takes the arguments plus a list of name/value pairs that are layered over the system environment. It waits up to 120000 ms, calls qFatal if the process doesn't finish, and reports -1 for an abnormal exit. The result holds the exit code, UTF-8 decoded stdout and stderr, and the raw stdout bytes, because the export test compares stdout byte-for-byte against a file.

Alongside it I'll add ReadFile, which returns "<missing>" when the file can't be opened, and WriteFile, which calls qFatal if it can't open or fully write. Each suite keeps a thin Cli wrapper for its own concerns: prefixing "export", or setting XDG_CONFIG_HOME and LOGWARDEN_DATA_DIR. Error checks then become string contains checks on err. The existing tests should pass unchanged and pin the behaviour.